Wherever this code needs both the normal CDF and the normal density at the same points, it evaluates them in two separate batch calls. In `add_batch` this happens for t and for u, and for v when `both` is set. That is redundant work in a hot loop. The results should stay bit-for-bit identical to the separate calls while that duplicated evaluation goes away.

In `add_batch`, t's density goes into `pdf_t` every time, and its CDF goes into `cdf_t` only when `w.nb > 0`. For u the code always calls `cdf_batch` and then `pdf_batch`, and for v it does the same when `both` holds. Each pair works from the same input array, and the two evaluations probably repeat some shared work, such as the exponential inside the density. The Normal object now offers a combined `cdf_pdf_batch` that fills a CDF buffer and a PDF buffer in one pass. I'll use it wherever both are wanted. For t that means branching on `w.nb`: the combined call when the CDF is needed, plain `pdf_batch` otherwise, so nothing extra is computed when there are no bounds. For u, and for v under `both`, it replaces the two calls each.

The important edge case is exact agreement. The later sums depend on these values, so the combined path has to give the same bits as the separate calls, including at zero, the infinities, NaN and the tails. The new variant-agreement test covers that at the fast_math level. Here I still want a check that `add_batch` gives unchanged sums with `nb` both zero and nonzero, and with `both` true and false. The buffers passed in stay distinct: `cdf_u` and `pdf_u` are separate, and so are `cdf_v` and `pdf_v`.